Today the game window's size cannot be chosen from the command line. The only choices are full screen or windowed, through --fullscreen and --windowed or screen.txt. Users want to open the window at a chosen pixel size, given as --window-size WxH, with the picture scaled to fit. This matters for testing and for displays where the default size is awkward.

The command-line parser handles --fullscreen and --windowed by setting screenMode, and it checks that they do not contradict each other. Nothing sets a window size. I add a --window-size branch that reads its value through the existing value() helper. It splits the value at the first 'x' and parses each side with wholeNumber. It rejects a value with no 'x', a side that is not a whole number, a width under 64, a height under 48, or either side over 16384. The failure message gives the offending value and the allowed range. The result goes into new windowWidth and windowHeight fields, and 0 means the game picks the size. The usage text gains a line for the option.

I keep the size separate from screenMode rather than making it conflict with --fullscreen. It only describes the window, and main passes it on only when the width is above zero. Tests should pin down that "800x600" parses. They should also check the rejected cases: a missing 'x', "63x48", "64x47", a side over 16384, junk such as "800x", and the option with no value at all.